The published solutions of the example networks live in two places in the test suite: the every-method test has its own table, and the example-network test keeps a second copy of per-node voltages and tolerances inside its case list. The two can drift apart, and neither checks everything. The reference nodes are missing, and one Stagg node is left out. The test helpers also define their own degree-to-radian factor and spell out the inverse as a bare number. I want one complete list of published voltages, with each precision, that every solver test reads.

Right now the every-method test declares a file-local `Published` struct and a `PublishedSolutions` array. It loops over the array, loads each example with 400 iterations, runs, and checks `E` and `d` of the listed node against the book value within half a unit of the last printed digit. The example-network test has its own `ExampleCase` with a `published` vector of `Voltage`, plus single `toleranceE` and `toleranceDegree` values for each case, and its own `LoadAndAcquire`, which reads the file straight from the examples directory. So the same book numbers are typed out twice, once with tolerances per node and once with tolerances per case. The table also skips every reference node, and for `stagg-5bus-pd-qe.nwd` it jumps from node 2 to node 4, so node 3 there is never compared.

I'll move the table into the shared test header next to `ExampleNetwork`, under the name `PublishedVoltage`/`PublishedVoltages` in `nodewise::testing`. The every-method test then iterates `testing::PublishedVoltages` in place of its local copy. The example-network test can become a `testing::SolverTest` fixture that loads through `ExampleNetwork`. Its per-case published vectors and tolerances go away, leaving only file, node types and the Gauss-Seidel iteration count. The published voltages come from the shared table. I'm choosing this over keeping the per-case vectors in the example test and having the every-method test read those. The per-node tolerances carry real information: the pd-qe case fixes node 1's angle and node 2's magnitude as data, so those get 1e-12 while the neighbouring values only get 5e-4. A single tolerance per case would lose that.

While the table moves, I'll complete it. Every network gets its node 0 entry with the given reference magnitude, tolerance 1e-12 on `E`, and an angle of 0.0 with tolerance 0.0. The reference phase should come back as exact zero. The missing pd-qe node 3 entry gets the same book values as plain `stagg-5bus.nwd`. PV nodes keep an `Etol` of 0.0, because their magnitude is data and must be reproduced exactly. Glover-Sarma node 1 keeps its looser 1e-3 on the angle, with the note that the file rounds Y to five decimals. The two-node network has no book behind it, so the comment should say its values come from the closed complex computation.

The header currently defines its own `DegreesToRadians` in `nodewise::testing`. The number-format test, once it includes `core/model/units.h`, probably uses `DegreesToRadians` and `RadiansToDegrees` from there. A second test-only copy in a nested namespace would shadow the core one and could quietly differ from it. So I'll drop the local constant and include the units header instead. The every-method test then loses its `using testing::DegreesToRadians`, and its literal 57.29577951308232 becomes `RadiansToDegrees`. Any other test that used the testing-namespace constant still needs a look so it resolves to the core one.

Elsewhere, the every-method test's failure message prints `p.node + 1`, so the new node 0 rows report as node 1, which is consistent. The example-network test's includes shrink: it no longer needs `network_file.h` or `test_support.h` directly once the fixture provides loading and `recorder`. Its remaining checks on the final voltages after Newton-Raphson, Gauss-Seidel and Stott-Alsac still need rewriting against the shared table, filtered by file.

The tests should pin down that every node of every example, reference node included, reaches its listed value within its own tolerance under every method. They should also pin down that magnitudes and angles given as data are reproduced essentially exactly, and that there is only one definition of the unit factors.